When many threads store extracted text in the text cache at once, each store runs its own write against the database, and these writes contend and wait on one another. Storing during a parallel search is therefore slow. Stores made while another thread is already writing should not pile up behind it. They should still reach the cache, and a caller should still learn when a write it did itself failed.

Today TTextCache::Store leases a connection, compresses the text with that connection's zstd context, and computes the stored size from the body, path, detail and extractor. It then writes the entry and sometimes evicts. Every caller writes for itself, so concurrent stores each take the database write lock in turn and probably spend their time in the busy handler. I want to collapse that contention. The idea is a small queue: fPending is guarded by fPendingLock, and fWriting marks that some thread is writing. A storer that finds fWriting set appends its entry and returns true straight away. Otherwise it sets the flag and calls WriteBatch on its own entry plus whatever is queued, all in one transaction. It keeps draining until the queue is empty. That gives one writer and one transaction per batch. A global mutex around the write would remove the contention too, but it would keep one transaction per entry and keep callers blocked.

To make an entry queueable, I capture everything into TPendingEntry up front: the encoded path, stamp, extractor, problem code, detail, text byte count, compressed body, stored size and use time. BindStamp then takes an already encoded QByteArray, and Find encodes before binding. The fWriting flag has to be cleared however the writer leaves, and QScopeGuard probably suits that. The header comment must change, because a handed-over store reports true without knowing the outcome. WriteBatch writes nothing if any entry fails. A test should run many concurrent stores and check that every entry can be found afterwards.